The frame-field smoothing benchmark times each gmsh model given with --msh=FILE with only the smoother's current solver, the multigrid over the vertices. There is no comparison against Jacobi-preconditioned conjugate gradients, which the smoother used before it told the solver the nine unknowns of each vertex. Real models therefore cannot show whether the newer solver actually pays off. The benchmark should also run every given model with the Jacobi path, as a separately named run, and should report the preconditioner set-up time next to the analysis and normal-equation times. That way the cost of building the multigrid can be weighed against its savings.

Right now the benchmark registers one run per --msh=FILE argument, named BM_smooth_frame_field/ followed by the file. Each run loads the BRep and goes through records and rows, assembly, the initial guess, the solve, and projection. It reports counters from the solver report: method, iterations, multigrid levels, analysis and normal-equation seconds, and the residual. Each run uses whatever solver the smoother configures. Since the smoother now hands the solver its per-vertex blocks, that is the multigrid, and there is no way to see the old behaviour on the same mesh. The harmonic-system benchmark over lattice meshes already compares Jacobi CG with the block multigrid. Lattices are not real models, though, so I want the same comparison on gmsh inputs.

The lattice benchmark already shows how to recreate the old behaviour. I pick the conjugate-gradient method and set multigrid_min_unknowns to NO_ID in a LinearSolverSettings, apply it with set_linear_solver_settings, and clear the vertex blocks with set_linear_solver_vertex_blocks(solver, 0, 0). I'll put that in a small helper and give smooth_frame_field a jacobi flag that defaults to false. The flag has to take effect after assemble(), because that is where the smoother's own configuration is probably in place. It also has to come before compute_initial_guess, so that both the guess and the solve see the Jacobi settings. I place it after the assembly time is read, so assembly timing stays the same for both variants. I'm assuming smoother.solver() gives mutable access and that later stages don't reset the settings. That needs a quick look.

For registration I loop over false and true for each file and append /jacobi to the name of the second run. The lambda captures both file and jacobi by value, because it outlives the loop. Each lambda still calls load_brep_msh itself, so a model is loaded once per variant, which is harmless. The built-in box-model benchmarks keep the default and don't get a Jacobi twin. I'll also add a setup_s counter from report.preconditioner_seconds, matching the name the lattice benchmark uses. For Jacobi it should be small, and for the multigrid it shows the hierarchy cost.

To check the change, I'll run with one --msh file and confirm that two benchmarks appear with distinct names. The /jacobi run should report zero or one multigrid level and typically more iterations. Both runs should end at a comparable relative residual. Both should show the same assembly time within noise.